Code that raises VB runtime errors writes the error numbers as bare literals, such as 91 and 35600, and often retypes the standard English message by hand. This invites typos and drifting text. Every raise site should name its error symbolically, so that the number and its standard message stay consistent everywhere.

In Lib_FrmCons3, filaSeleccionada throws vb::VbError with a literal 91 when ListView1 has no selected row. The quantity-column check in ListView1_KeyDown throws a literal 35600. Both carry custom Spanish messages, and those must stay because they tell the user what actually went wrong. So I keep the message argument and only swap the numbers for the named constants in vb::errnum: ObjectNotSet for 91 and IndexOutOfBounds for 35600. Overflow and InvalidProcedureCall are already used that way elsewhere, so the others probably sit alongside them.

Across the project, some sites pass the generic English text, like "Object variable or With block variable not set". Those can drop it and rely on the single-argument constructor, which presumably supplies the standard description. Some local constants, like kDivisionPorCero, become redundant. I should check that each errnum value equals the literal it replaces. A test should pin down that VbError keeps the same Number and, where given, the same custom description.